A CIF file that an editor saved with a UTF-8 byte-order mark at the start cannot be converted, even though the rest of the file is valid. Such files, common from Windows editors, should read just like the same file without the mark. Error messages should keep their current line numbers.

Right now read_cif_file checks that the path is a regular file and then passes it straight to gemmi's cif::read_file. That parser treats the three bytes EF BB BF as part of the text, so a file that begins with a BOM fails to parse or is misread before data_x is ever seen. I could ask gemmi to skip the mark, but I don't know of a hook for that. Instead I'll read the whole file myself in binary mode, drop the three bytes if the text starts with them, and call cif::read_memory with the path as the name, so messages still carry the file name. If the stream ends up bad, I fail with strerror(errno), which needs cerrno and cstring. The BOM holds no newline, so line numbers don't shift.

A test should write the same body once plain and once with the BOM prefix, and check that both give block "x" with one site. It should also check that a bad _cell_length_a value on line 2 reports "path:2:" in both cases.